Right now the print dialog sends a job even when a host page's settings make no sense for the document. One example is a page range the document does not have, another is a value out of range. The dialog should stop before printing, tell the user in a plain sentence what is wrong, and take them to the page that needs fixing. Host pages also need to know which document they are printing, and which PPD keywords any panel or host page shows.

Today PrinterContext gives a host page the printer, the PPD, the callback, the destination and the keywords the bundle's panels show, but nothing about the document. That means a page cannot check its choices against the real page count. HostPage also has no way to say "not like this". PrintDialog::print goes from picking the output path straight to the conflictingOptions check. I'll add a document pointer to the context, set from document_ in activate. I'll also add a virtual canPrint(QString* why) that returns true by default, so existing pages keep working. In print, after the output path is settled, I loop over hostPages. The first page that refuses raises an alert with its sentence, shows that page through panes_->showKey, and the dialog returns. Putting the check on each page keeps the knowledge of what is valid inside the page that owns it.

I'm also adding ownedKeywords to the context: the panel keywords plus every host page's ownedKeywords(). That way a page can tell which PPD options something else already shows. This only works if ownedKeywords() is the same for every printer, because activate collects it before any page is bound, so I'll say so in its comment. Tests should check three things. A page that refuses blocks printing, raises the alert, and lands on its key. The default lets printing go on. The document pointer is set when a page's bind runs.